The depreciation run's asset filter pulls in a UI formatting header only to tidy the typed asset code. That ties database logic to the UI layer. Tidying and quoting the code should rely only on plain text and SQL helpers, and the filter results must not change.

In AssetCondition, the depreciation run trims control characters from filter.Code with Formats::TrimControls. That function is the only reason this file includes platform/ui/Formats.h. If the trimmed code is empty, the condition becomes " and 1=1 ". Otherwise it becomes " and zcCode=" followed by SqlText::Quoted(code). The same trim-then-quote pattern recurs in the main form's refresh and the picture page, and the trimming alone recurs in the return form and the add-asset validation. So I want one non-UI home for the trimming, and I will switch those callers together rather than leave this file as an exception.

I will move the trim into a plain text helper, swap the include, and use a quoting variant whose name says the value is trimmed. That keeps the zcCode comparison consistent with how the code was entered and validated elsewhere. I still need to check exactly how that variant differs from Quoted. The empty-code branch and the type and department id conditions stay as they are. A test should pin down three things: a code wrapped in control characters produces the same zcCode condition as the bare code, an all-control code falls back to " and 1=1 ", and a code containing a quote character is still quoted correctly.